Each modeless tool window on the design view has its own small mouse interface. The view has to know all of them and route clicks to each one in its own way. I want one common mouse contract for all tool windows, and the edit-colour-group dialog should keep selecting a bead's colour on a right click.

Today CEditColorGroup implements IEditColorGroupToolDialog. Through it the view hands over an already-resolved colour in OnViewRButtonDown. The view also tracks the dialog separately in m_editColorGroupDlg, and the dialog's PostNcDestroy calls OnEditColorGroupClosed, on top of the kToolColorGroup tool slot. Since IViewToolDialog now derives from IViewMouseTool, I can have the dialog implement IViewToolDialog and override PointerDown. The dialog then resolves the colour itself: it acts only on a right button over a bead that is present, looks up the colour through the view's colour set, and returns false when it does not act, so the press passes on. I keep the list-selection body as SelectUpperColor so the dialog's code can still reach it directly. OpenEditColorGroupDialog now returns IViewToolDialog*. The separate close notification goes away and the tool slot is the only registration, though the view's remaining uses of m_editColorGroupDlg still need a look.

Tests should pin down several things. A right press on a present bead selects its colour. A left press, or a press on an empty or absent spot, is declined. An open tool window cancels the drawing tool and takes the mouse.